When the cluster link has dropped and the window knows it, clicking "Annoncer" should not try to send at all. It should tell the user clearly that the cluster is not connected and the announce cannot be sent. Today it attempts a send and reports "Annonce non envoyée". Losing a line handed over just before the drop is a separate case, and the connection should report that itself.

Today the test cuts the node with noeud->coupe() and clicks Annoncer at once, while the window may still believe it is connected. It then waits for a message starting with "Annonce non envoyée : ". That mixes two cases: a line handed to the connection just before it sees the drop, and an announce attempted once the client already knows it is disconnected. The first belongs to the connection, which should report the line lost itself, and probably gets its own tests on the client side. The second should be refused up front, before anything is sent.

So the window checks client().estConnecte() before sending. If it is false, it shows the exact message "Le cluster n'est pas connecté : l'annonce ne peut pas être envoyée." In the test I first wait with QTRY_VERIFY until the client reports itself disconnected, so the click is not racing the drop. Then I compare that exact text right away, with no wait. The check that follows with Ref_A cleared stays as it is.